Today the board benchmarks cover only two things: loading a level made of battery-and-cable chains, and pushing current down a million cables that are linked by hand. They never measure how long one frame of play takes on a board of real gates. They never measure how much memory a loaded level holds. They never measure the cost of current running through one long chain while a level starts up. I want those measured. Slowdowns in per-frame work, memory growth per segment and start-up propagation should show up in the numbers before users notice them on large boards.

The file builds its level text inline today. generateLevel writes chains of one battery and 99 straight cables, and a LevelFile helper writes that text to a random temp folder and deletes the folder afterwards. BM_LoadLevel loads and starts the level and checks for count plus one segments. The error from load is only passed to DoNotOptimize, so a failed load goes unnoticed. BM_PropagateChain creates a million cables through SegmentFactory and links their nodes by hand. It then toggles the current at the front and checks that it arrives at the back. That exercises raw propagation, but it skips the level's own load and start path, which is where propagation really happens for users.

More benchmarks need the same generators, temp-file handling and node-wiring helpers, so I am moving them into a shared header. It will hold the chain generator, a single-long-chain generator, TempLevel, a resident-memory reader, firstNode and cableBetween. This file then only describes what it measures, and the header still needs to be written. I am putting the code in wirl::bench instead of using the namespace wholesale. The load-and-start sequence becomes one helper that calls SkipWithError when load fails, so a broken level no longer produces a timing.

In place of BM_PropagateChain I am adding a load of one battery feeding a single chain of 100,000 and 1,000,000 cables, run for three iterations. Current then flows through the whole chain as part of start, which is the path that matters. Page faults are a problem here: a heap that an earlier benchmark already grew makes the smaller size look cheaper. For that reason the sizes should run in separate processes, and I plan a run script that does this. Memory per segment has the same problem, because memory freed earlier can be reused. So it runs one iteration, reads resident bytes before and after loading and starting the 100,000-segment chains level, and divides by the count. The figure is only trustworthy when it runs in a process of its own.

For the frame benchmark I want a board that looks like real play, not just cables. I build it through the factory. Each block holds sixteen kinds, from battery through a target, each gate joined to the next by a straight cable. I serialize the level and load it back, so the benchmark runs what a saved file produces. One block has sixteen gates plus fifteen cables, 31 segments, and the block count is that requested total divided by 31, rounded up. Blocks sit four to a row, 9000 apart. Gates are 500 apart, so a block spans 7500 and blocks do not overlap. On/off switches alternate by block so both states of the logic get exercised. The warm-up runs 300 frames at 1/60 s, five seconds, so cable dots and timers settle before timing starts.

Each timed iteration runs simulate and then drawList, the per-frame work. The mouse is set over the board, between the first segments of the first block, so any hover handling is included. The counters report the total segment count and how many were drawn. I should check that drawn is not zero, which would mean the draw list is empty and the number means nothing. The kind IDs belong to the factory, and I should confirm each one creates the gate I intend and that firstNode finds input and output nodes on each.

For correctness, the load benchmarks keep the count check of segments plus one, since start adds a fade overlay. For the cable chain that means cables plus the battery, plus one.